Wireshark cannot capture live from a qvort unit today. qvtool should also act as a Wireshark capture-interface (extcap) program, both as "qvtool extcap" and when started through a link named qvort-extcap in Wireshark's extcap folder. This lets users watch serial traffic live instead of exporting it after recording.

Right now main registers the command groups and hands argc and argv straight to app.parse, so nothing answers Wireshark's extcap calls. I register an extcap command group with the DeviceAccess. It is declared beside helpers that share settings reads, settings changes and a record run that also writes a pcapng stream. When argv[0] ends with "qvort-extcap", I put "extcap" in front of the other words, so the link and the subcommand behave the same. I prefer this to a second binary, which would duplicate the device and record code.

To insert a word I must build a vector from argv + 1 onward and call the vector form of parse. CLI11 reads that vector from the back, so it has to be reversed first. A test should run the program under the link name and check the output matches "qvtool extcap". It should also check that tshark reads the live stream's Modbus frames with good CRCs.